Exporting the same design to WAV twice does not give the same file. libsndfile writes the time of writing into the PEAK chunk, so two runs a second apart produce different bytes. Exports should be reproducible: an unchanged design should give byte-identical WAV files. That makes diffs, checksums and rebuilds meaningful.

Today the WAV writer leaves libsndfile's PEAK chunk at its defaults. That chunk holds a timestamp taken when the file is written, so its bytes change with the wall clock even though the samples do not. The fix probably belongs in the WAV writing code. Dropping the PEAK chunk is one route. Writing it with a fixed time is another. Either way the output would depend only on the design. I still need to check how the writer configures libsndfile before choosing.

A test should pin this down where it can be caught reliably. In this test file I write a multichannel WAV for a default CrossoverParameters at 48000 twice, under the names "a" and "b". Before the second write I wait until std::time has moved past the second in which the second pass of the loop began, after the first write, polling every 20 ms. That guarantees the two writes fall in different seconds. The test then asserts that the two files' bytes are equal. It needs chrono, ctime and thread. Without the wait, the two writes would usually share a second, and the test would pass even when the timestamp is still there.